Button borders in styles 2, 4 and 5 loop over far more rings than can affect the picture. Every style uses one generous bound of width plus height plus twice the pen width plus 1000, so drawing gets slow for large pictures or wide pens. Style 2's filled rounded rings in particular are drawn many hundreds of times beyond the point where they stop mattering. Drawing should stop at the last ring that can still change a pixel, and the rendered borders must stay exactly as they are now.

Right now `eachRing` works out its own reach from `w`, `h` and `pic_.DrawWidth()` and feeds it to `FirstRing`. Styles 2, 4 and 5 all share that reach. In style 2, each ring is an outline plus a `RoundRect` filled with the picture's own brush. The loop runs from the outermost ring inward. So once a ring's rectangle, turned inside out, covers the whole picture, every larger ring before it is painted over. That point probably comes near the larger side plus half the smaller corner dimension. I'll give it two pixels of slack for rounding the fractional edges. The pen can only add coverage, so this bound doesn't need it.

Styles 4 and 5 are bands drawn with the picture's current pen, so they do depend on pen width. I'll keep the old bound there. The exception is a pen wider than twice the picture's diagonal plus 4: then a single stroke covers the whole picture, and I'll cap the reach at 501. That probably still includes every ring the old comment worried about, corners up to 500. The background's style 1 frames get the same pen-covers-picture test, so the two stay consistent.

I'll make `eachRing` take the reach as an argument. The band reach is computed once before the switch. That's fine because styles 4 and 5 never call `takeLineWidth`, and style 2's reach doesn't read the pen. Tests should compare pixels against the old wide reach for styles 2, 4 and 5. They should cover a range of sizes and corner sizes, including negative corners, and pens just below, at and above the threshold.